In the preview, following a link or bookmark to another page or place gives no way to return. The history is kept with a limit of zero, and there are no Back or Forward buttons. Authors checking a multi-page site should be able to step back and forward through the places they visited, each at the scroll position where they left it.

TViewerHistory today can only add, clear and trim. Add records the place being left, with the newest entry first, and index_ marks which entry is being shown. Nothing walks that index, and the preview turns history off by setting the maximum to 0. To move I need one operation, MoveTo(index, now). It writes the current place back into the slot at index_, which keeps the scroll position the user leaves, then moves index_ and returns the target. It returns nothing when the index is out of range or already current. CanGoBack and CanGoForward only compare index_ against 0 and Count(), so a higher index means older entries. That keeps the viewer thin.

In the viewer, goToHistory reloads only when the file differs, and it sets the scroll position only when the file it wanted actually loaded. The main form needs a nonzero limit, wired buttons, and a history cleared per preview. Tests should check an empty history, back then forward restoring the scrolled position, "already there" returning nothing, and a new Add after going back dropping the entries ahead of it.